Index and FilteredIndex each spell out, by hand, the same long run of read methods: collect_sorted, value_counts, min, max, count, columns, records, sum, mean, to_arrow and __class_getitem__. They also repeat the same five shared slots: length, contains, iter, traverse and clear. Each table has to end with its sentinel entry, and nothing enforces that. The two copies can drift apart without anyone noticing, a new shared read has to be added in two places, and a missing terminator is an easy mistake to make. I want one place that defines what every index and view shares, without changing how Python sees the methods and their order.

Right now index_methods is a plain C array of PyMethodDef. It holds the Index-specific entries (add_object, add_object_many, get_by_attribute, reduce, union_with), some Shared defs mixed in among them, and then the eleven shared reads from collect_sorted_def through class_getitem_def. After those come memory_usage, the pickling hooks, __sizeof__ and the three removals, and the array ends with py::kEndOfMethods. index_slots is another C array, holding doc, new, dealloc and methods, then the five Shared slots, then py::kEndOfSlots. filtered_methods and filtered_slots repeat that same shared tail word for word. The duplication is the cause of the problem: nothing ties the two lists together.

SharedMethods now has reads_defs(), which returns the eleven read defs as a std::array in the current order, and shared_slots(), which returns the five slots. There are also py::method_table and py::slot_table. Each takes a variadic list of std::array runs, joins them with joined_table, and appends the terminator, so the end entry is always supplied and the size is computed as the sum of the runs plus one. In this file I build index_methods from three runs: the Index entries up to union_with, then Shared::reads_defs(), then the memory_usage-to-remove_where block. This keeps exactly today's order. The order is visible through dir() only indirectly, but I would still rather not disturb it. I build index_slots from the four class-specific slots followed by Shared::shared_slots().

I could have folded the shared entries into a macro, or made reads_defs return a pointer-and-length pair for copying at runtime. But std::array runs joined at static initialisation keep the tables as ordinary arrays with fixed sizes. That is what the limited-API spec wants, with no heap and no extra indirection. The variable type can stay as a deduced std::array, and the signatures stay per-class where they differ, as with reduced_query's docstring.

Since these are now std::array objects instead of C arrays, two call sites must use .data(). py::slot(Py_tp_methods, ...) has to take index_methods.data(), and spec_of has to take index_slots.data(). Both objects need static storage duration and must not be moved, because CPython keeps the method pointer. They stay namespace-scope globals, so that holds. I also add <array> to the include list. One thing still needs a look: index_slots is dynamically initialised and reads index_methods.data(). That call only takes an address, and both live in the same translation unit in declaration order, so it is fine. But spec_of also reads index_slots.data() during initialisation, so the order in which these globals are declared has to stay as it is.

Edge cases: the terminator has to appear exactly once, at the end, not after each run. method_table's size expression (Sizes + ... + 1) makes that explicit. Duplicate names across runs would silently shadow each other, so no run may repeat a Shared def. reduced_def, collect_def and reduced_query_def stay in the class-specific run, and they are absent from reads_defs.

For tests, I want to pin down that Index and FilteredIndex still expose every shared read with the same docstrings. I would compare sets of public attribute names and their __doc__ values against a list fixed in the test. Index should also keep memory_usage, __reduce__/__setstate__ round-tripping through pickle, __sizeof__, and the three removal methods. len(), `in`, iteration and garbage-collector traversal should keep working on both types. Index[int] should still produce a GenericAlias, which confirms that class_getitem survived the join.